When a user picks a DVD subtitle stream, the choice can be undone. A stream selection the DVD element sent before the user's choice sometimes reaches the subpicture selector after it, and the older stream comes back. A user's subtitle choice should stay in force until the user or the disc's stream layout changes it.

CDvdSubpictureHold watches the DVD element's demultiplexer. It hands the held stream and the user's choice to the demultiplexer in line with its data. Today the subpicture selector and the overlay are watched only for the log. The trouble is that each stream reaches the selector through a queue of its own. So a selection the DVD element sent earlier can still be on its way after the user's choice has gone through. When it arrives it switches back to the old substream. Ordering in the demultiplexer alone cannot prevent that, because the race happens downstream at the selector.

So I make the hold act on the selections reaching the selector itself. While a choice is held, a selection of a substream other than the one in force is dropped there. A selection of the same substream still passes. Attach's comment needs updating, since the selector is no longer log-only. How selections are caught and dropped at the selector still needs a look in the implementation. A test should show that a stale selection arriving after a choice leaves the chosen substream active, and that when no choice is held, selections pass untouched.